Framing tests assume the engine passes its input through unchanged, only delayed. The engine now adds processed signals by default, so that assumption fails. Tests need a simple way to build an engine whose output is exactly its input, delayed by its latency.

The test helper header only offers makeEngine, which builds a SubEngine with default DynamicParameters. Tests such as the impulse one check that samples come out bit-exact after a delay. That only holds if every added signal is silent and every gain is 0 dB. The default sub and saturation gains are probably not silent now, so anything the engine synthesizes leaks into the output. I'll add a helper that returns parameters with all three sub_gain_db entries and sat_gain_db set to negative infinity. A second helper, taking the same arguments as makeEngine, applies those parameters and then calls reset, so the first frame doesn't glide in from the defaults.

The reset matters. Without it, the first frames could ramp and break exact equality. If makeEngine returns null, I pass the null through instead of dereferencing it. The framing tests then switch to the transparent helper and read the delay from latency() rather than assuming one hop. The impulse test should pin latency to four hops and lengthen its block so the delayed impulse still fits inside it.